After a rollback, a context's next objects-did-change notice still announces changes that the rollback undid. Observers hear of new objects that never came to be, edited values that were reverted, and deletions that did not happen. The next notice after a rollback should list only changes that still stand. A rollback whose undone changes were never announced should produce no notice at all. Listeners that mirror the store, such as import code that rolls back a failed list, must not be told of objects that do not exist.

Today `ManagedObjectContext::rollback` clears the context's updated, deleted and pending-entity sets and re-registers what was deleted. It leaves alone the lists waiting to be announced: pendingInserted, pendingUpdated and pendingDeleted. So the next `processPendingChanges` posts objects-did-change naming everything the rollback undid. The existing store test shows this. Its second notice lists D and E as inserted, even though D was rolled back before that notice went out.

I could post the pending notice first, inside rollback, to flush it. That would announce exactly the changes that are gone, and a rollback posts nothing of its own. So instead rollback clears the three pending lists. For each object in pendingInserted and pendingUpdated it also resets `noticePending_`, so that a later change to the same object queues it again rather than being taken as already queued. Changes announced before the rollback stay announced. This only drops what no one has yet heard of. That matters to the import path, which probably wants to treat the default context as the import target and roll it back on failure. Before doing that it must process pending changes that are not its own, because a rollback would otherwise drop them silently.

The existing test's expectation changes to {"A","B","C"},{"E"}. A new test should change a saved object's title, delete another saved one, insert a third, then roll back and process. It should pin down that no notice fires at all. A later insert should then produce one notice listing only that object, with empty updated and deleted lists. The title should be back to its saved value, the deleted object should no longer be deleted, and insertedObjects should hold only the new one.